Two allocation tests, one for the fit engine's solve() and one for the gamma-tools gain search, each copy the same global operator new/delete replacement and atomic counter into their own file. That duplication invites drift, and any new allocation test would need a third copy. The tests should use one shared counting mechanism and keep checking exactly what they check today.

Today the fit-engine allocation test defines its own anonymous-namespace std::atomic<long> allocations. It also replaces global operator new, which counts every call and falls back to malloc(1) for zero-size requests, and the plain and sized operator delete, which call free. The gamma-tools allocation test carries an identical block. Both then record the counter before the code under test and expect the difference to be zero afterward. The logic is fine. It is simply copied, and a change to one copy (for example, adding aligned or array overloads) would silently not reach the other.

I'll move the counter and the replacement operators into a shared header, gammatools/allocation_counter.h. It exposes the counter as testing::allocations, and both tests include it. Since each test is its own program, defining the replacements in that header should be fine, but I need to check it stays one definition per binary and that the counter is a single object, probably an inline variable. Inside namespace ostra, the name testing::allocations should resolve to the new namespace and not to gtest's ::testing, so I'll confirm that resolution works. Nothing in the test logic changes: the same warm-up solve, the same mode loop, and the same EXPECT_EQ on the delta. The tests only have to build and still pass.